The tests for the macOS bundle's non-code files (the resource file holding the big-endian property list, Info.plist and PkgInfo) only ever read the copies the generator writes. Nothing checks the files that actually end up inside each built bundle, so a packaging step could ship a wrong or stale copy without any test noticing. The property list test also hardcodes the key order and a few values instead of following the registration table. This breaks when the table changes, and it cannot handle a universal bundle that has an extra entry point. The same checks should run against every built bundle and follow the table.

Right now every test in this file reads one fixed set of paths: DORVANE_MAC_RESOURCE_FILE, DORVANE_INFO_PLIST and DORVANE_PKGINFO, plus DORVANE_BUNDLE_EXECUTABLE as the expected CFBundleExecutable. These are the generator's outputs. The header comment even says the bundle cannot be built here. So the files a bundle really carries are never parsed back, and a packaging step that copies the wrong file, or one from another architecture configuration, would go unnoticed.

I want the file to be parameterised over "which bundle's files are under test". That means a small accessor, MacBundleFilesUnderTest(), that gives the resource file, Info.plist, PkgInfo, the executable name, and whether that bundle has arm64 code. The accessor probably lives in a new MacBundleFiles.h next to GeneratedFiles.h. The build then has to run this test binary once for the generator output and once for each built bundle, choosing the set somehow, perhaps through an environment variable or a compile definition. That wiring is outside this file and still needs doing. Each test just swaps its macro for the accessor's field, and the header comment should say the tests run on both.

The list test is the part that can't simply be repointed. It compares the first ten bytes against a fixed header whose last byte is 12, the count of properties. It also asserts an exact twelve-key sequence ending in aeFL with only mi64 as entry point. A bundle with arm64 code stores the entry point under ma64 as well, so both the count and the key list would be wrong for it. I could keep two hardcoded lists, one per architecture, but that duplicates dorvane::kRegistrationProperties and drifts whenever the table changes. Instead I'll walk kRegistrationProperties in order. For each property I expand it into the keys it is stored under: its own key, or for the EntryPointName encoding mi64 alone, or mi64 then ma64 when the bundle has arm64. Then I check each record's vendor is 8BIM and its key matches, and read the value back by encoding. FourCharCode goes through list.Code, PascalString and EntryPointName through list.PascalString against property.text, Long through list.Long. Short is checked for two bytes of data and then list.Short. VersionPair is asserted to be four bytes and split into two big-endian halves against number and minor. I'll assert the key with ASSERT_EQ on the text form so one misordering stops the walk instead of cascading, and put a SCOPED_TRACE naming the key on each record.

Edge cases I want pinned: the list ends early (ASSERT_LT on the record index), the list has extra records (the index must equal the record count at the end), trailing bytes after the last property (list.Size() equals the resource data size), and no Windows entry point under 8664 in a Mac list. I'm dropping the raw ten-byte header comparison, since its count is architecture-dependent and the record-by-record walk covers what it meant.

The explicit byte-level checks for kind, eVER, ePVR, eSVR and eINF still matter. They are the real proof that numbers are written most significant byte first and codes in natural order, which the typed accessors would hide. I'll split them into their own test and share the parse through a helper, ListInResourceFile, which also confirms the resource id is 16000. The PascalString and Long spot checks for mi64, name, catg, eMNA and aeFL become redundant with the table walk, so they go.

Info.plist and PkgInfo keep their assertions unchanged apart from the source path. CFBundleExecutable is compared against the accessor's executable, because a built bundle's executable name is whatever the build produced. The existing universal-build test stays as it is.